The counts poller hands its results to each consumer in a different way. The badge, the sync, the new-task notifier and the bus object each use their own getters, records or calls. So each consumer has to work out on its own whether counts are complete, fresh or from another machine. The badge is recomputed on every change, even when the total is the same.

The poller should hand out one kind of reading that carries everything:
- the four counts
- the time of the last complete reading
- the poll state, busy flag and status text
- whether the reading came from this machine or another one

Every consumer should take that same reading. The launcher badge should be sent only when its total changes. Synced counts from another machine should replace local ones only if they are strictly newer.

Today `WorkdayPoller` exposes its state through separate accessors: `lastUpdated()`, `outstandingCount()`, `notificationCount()`, `prepaidCount()`, `draftCount()`, `statusText()` and `isBusy()`. A publisher collects `SyncedCounts` records, and the poller itself drives the badge sink. The notifier has a separate `takeAdoptedReading` path keyed on `observedAt`. The application keeps its own `schedulePublishCounts`/`publishCounts` with a pending flag and a counts observation. Each consumer rebuilds the same picture from different pieces, and the rules about completeness and freshness are scattered among them.

I want one value, `CountsReading`, that carries:
- task, notification, prepaid and draft
- `lastUpdated`, `state`, `isBusy` and `statusText`
- an `origin` of `thisMachine` or `anotherMachine`

The poller emits it on the loop's next turn, not synchronously inside a script reply. That lets several stores in one turn coalesce. It also means the home answer yields a reading with task 3 and notification 2 but no `lastUpdated` yet. Only once prepaid and draft also arrive does a complete reading get stamped with the wall time.

Later partial cycles, for example one that only rereads the task count, must keep the earlier `lastUpdated`. That way the sync and the notifier can tell a complete reading from a partial one by its time alone. I could add a separate "complete" flag instead, but that would duplicate what the timestamp already says.

The badge logic moves out of the poller into a `BadgeComposer`. It takes readings, watches `BadgeSettings` and talks to a `BadgeSink`. It sends only when the total changes, and a settings switch takes effect on the next loop turn. The edge cases I want covered:
- a fresh installation badges tasks only
- a reading identical in total sends nothing
- a state change such as `notSignedIn` with the same total sends nothing
- a total of zero sends no badge rather than 0
- `INT64_MAX` plus small counts saturates instead of wrapping to a negative total

Testing the composer alone with a recording sink is cleaner than driving it through the whole harness.

`applySynced` needs a strict comparison. Another machine's reading is adopted only when its `lastUpdated` is later than ours, so an equal time is not enough. An adopted reading is handed out with origin `anotherMachine`, so downstream consumers can ignore it where appropriate. On the sync side, `takeReading` should store only new complete readings from this machine. That excludes partial readings between complete ones, unchanged rereads and adopted readings. The notifier likewise announces increases only between complete readings and ignores a partial reading that carries an older time.

The restart case must still hold. If a restart drops a cycle, its late answers store nothing even after the loop runs idle, and no complete reading appears. The older-cycle ordering for prepaid and draft is unchanged; I am only reading it through the reading now.

Other pieces also have to change:
- `SyncedCounts` goes away in favour of `CountsReading`.
- `CoordinatorPollSession` probably belongs under `app` now that it wires consumers together.
- The application drops its own publication scheduling and pending flag.
- The bus object takes a reading plus status text. It should emit nothing when only unpublished fields change, such as busy.

The tests should pin down that a reading arrives only after `runUntilIdle` and that exactly one complete reading carries the expected tuple. They should also check that partial reads keep its time and that the offsets -1s, 0s and +1s adopt only the last one.